The sources don't follow one layout. Some `if` statements keep their body on the same line and others break it onto the next. Short functions are sometimes written on a single line. Long conditions wrap with the operator at the start of the line in one place and at the end in another, and namespace-closing comments are spaced differently. As a result, running the project's formatter over any file produces unrelated noise, and reviews mix real edits with whitespace. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that later changes show only what they actually do.

In this file the helpers around `stat`, `getcwd`, `readlink`, `opendir`/`readdir` and the whole-file reader are written compactly. Guards such as `if (host.isEmpty()) return entries;`, `if (n == 0) break;` and `if (name.startsWith('.')) entry.attributes |= faHidden;` keep the statement on the condition's line. The zero-initialised `stat` buffers are spelled `struct stat st {};`. Nothing here is wrong as code, but it is not what the formatter emits. Several of the surrounding files have the same habits, along with one-line function bodies such as `withBackslash` and `isDirectorySeparator`, and `}  // namespace` with two spaces.

The cause is plain drift. The code is written in a terse style that the formatter does not produce, so every run of the formatter rewrites these spots. Each one-line `if` becomes a two-line statement with the body indented. Each `struct stat st {}` becomes `struct stat st { }`, which is how the formatter handles an empty brace initialiser after an elaborated type. Short bodies move into their own braces on separate lines. Continuation lines break after `||`, not before it. A parameter list that fits within the column limit, like `configSearchPath`'s, is joined back onto one line.

I'll run the formatter over the affected files instead of editing by hand. The point is that the result matches the tool exactly, so the next run is a no-op. I thought about writing the buffers as `struct stat st = {};` or `stat st{};` to avoid the slightly odd `{ }` spacing. That would be a token-level change rather than a pure reformat, though, and it would invite the question of whether initialisation changed. I keep the tokens identical and accept the formatter's spelling. I also leave the braceless two-line `if` bodies unbraced, because adding braces is a style decision beyond what the formatter does here.

The main thing to watch is that nothing but whitespace and line breaks moves. A few spots deserve a closer look. The first is the nested ternary in `listDirectory` that maps `S_ISLNK`/`S_ISDIR` to `DT_LNK`/`DT_DIR`/`DT_REG`. The second is the `getcwd` retry loop, whose `errno != ERANGE || buffer.size() > (1 << 20)` test must keep returning an empty array. The third is the `EINTR` `continue` in the read loop. A reflow must not attach a statement to the wrong `if`. Since every affected `if` has a single statement and no `else`, splitting it across two lines keeps the same meaning. Comments, including the one about the Windows-style trailing backslash, should stay where they are.

The same pass covers the related sources: the search file system helpers, the path resolution code with `resolveRelativePath` and `skinPackagePath`, and the shell and desktop launching helpers such as `isAddress` and `hostPathOfFileAddress`. Doing them together keeps the style uniform across the platform layer. I'll still look over any remaining files the formatter would touch, so that no half-converted file is left behind.

No new test is needed for behaviour. The existing tests for directory listing, path resolution and file reading should pass without modification. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Comparing the old and new sources with whitespace ignored should show them identical, which confirms the reformat changed nothing semantic.